Blocking work that the app hands off, such as command work, currently runs on a fresh detached thread for each item. Nothing orders those jobs and nothing stops them at quit. Work for one purpose should run in order on a queue that stops cleanly when the app shuts down.

Today the threaded app test wires `services.runBlocking` to start a detached `std::thread` for every piece of work. Two jobs posted back to back can run in any order or at the same time. At quit nothing refuses work that arrives late, so a job can still touch shared state after the tracker is closed. I want the services to hand out work queues instead. A queue has a `post` that takes a job, with an optional drop callback, and a `stop`. Once a queue is stopped, jobs posted to it are dropped rather than run. The threaded test then plugs in `makeThreadWorkQueue`, and the single-threaded harness uses an inline queue so a command has done its work by the time the call returns.

Because quit now probably finishes its work through a queue on another thread, the exit code may not be set yet when `handleMenuItem(shared, "quit")` returns. So the test should wait for the exit through `h->shell.waitForExit()` rather than read `exitCode` straight away. It must still see exit code 0 with no open sessions and the tracker closed. Any other callers of `runBlocking` need a look and must move to the queues. A bind or unbind whose save fails should be left marked unsaved, so the next tick writes it, as already happens for a pause.